In the test that checks that the fast matching-contents path agrees with reading the full formulas, the code that turns each result list into comparable strings is written out twice, once for each list. It should exist in one place, so the two descriptions cannot drift apart when the format changes, and the test should behave exactly as before.

Right now the test fills two QStringLists, got and expected, with two separate loops. One loop walks fast and the other walks full, and each formats every cell as row,column, text, marked, typed through the same QStringLiteral with five arg calls. The loops are copies of each other. If someone later adds a field to one format and forgets the other, QCOMPARE would fail for reasons that have nothing to do with the behaviour under test.

I'm pulling the formatting into a local lambda, described, that takes a const std::vector<calc::cell_io::CellText>& and returns a QStringList. Both got and expected then come from it and can be const. The lambda's parameter type assumes that both matchingContents and readFormulas return that vector type. That needs a check, because if either returns something else the lambda won't compile for it. A free helper function would also work, but it would be used only here, so a lambda keeps it local. The QCOMPARE and the non-empty QVERIFY2 check stay as they are, and no new test is needed.